The tests that drive the real loaded module through the workbench host overlap too much. Two separate tests each load the module, select a square, pick the tool, find the panel, unload and reload it. One of them also depends on the application-started notification, which is not the path the tool-made panel takes. I want a single test that covers the whole story once. The tool makes the panel, which follows the tool. Clicks play the module's actions. While the module is unloaded, the window holds nothing of it. After reloading, the panel reaches the module again.

Today the fixture overrides `LoadAndStart` to send `kQvApplicationStartedNotifier` after the base load, so the first test finds the panel before any tool is chosen. It then checks `panelBusy`, selects a square through the `SelectedSquare` helper, selects the tool and only then sees the panel shown. The second test calls the base `LoadAndStart` directly to skip that notification. It selects the tool to make the panel, checks `enabled`, then unloads and checks that a flyout item is refused with "no notify procedure" while unloaded. After reloading it chooses the flyout item again and expects a height of 234. The two tests repeat the setup and the unload/reload cycle, and the fixture carries an override that only one of them wants.

The panel the tool makes is the case that matters, because that is how a user gets it. So I am dropping the override and letting the single test call the inherited `LoadAndStart` with no application-started notification. I considered keeping the override and adding a flag for the other path. That would keep two ways of building the panel alive in one fixture for no added coverage. I also considered keeping both tests and sharing a helper, but that keeps paying the load and reload twice.

In the merged test, the square is selected inline, because a one-line helper used once is not worth its name. The tool is selected before looking up the panel. Since `FindPanel` runs after the tool is chosen, I can check `panel->shown` on the returned info directly instead of looking the panel up again by handle. The `enabled` state and the work layer keep their checks. The three clicks that set up "Rev. forward" become a loop over `kNewSetButton`, `kFirstTypeButton` and `kAddButton`. Each failure is streamed with its control id, so a refused click still says which one it was. The `+ 0` on the first type button goes. I should check that the fixed-width integer type the loop uses is already available in this file. The dialog answer is passed inline to `AddDialogAnswer`.

The unload step is where the second test's unique value lives. Right after `Unload`, choosing `kShowOptionFlyoutItem` must not be delivered, and the refusal must mention "no notify procedure". That moves into the merged test before `Reload`. After reloading, the existing row selection on `kCommandList` already proves the window reaches the module's new code, and the rest of the test carries on as before. The new test name also covers asking to save when the panel is left. That part probably lives in the unchanged later section, and I keep it intact, down to `Shutdown` removing the panel and no reported errors.

Some assertions fall away. The `panelBusy` check only made sense for the panel built at application start. The post-reload flyout choice with its height of 234 is dropped too. Toggling the option area is what `FlyoutTogglesTheOptionAreaAndRunsTheDocumentCommands` covers, though I should check whether that test pins the exact height before I lose it here. The header comment no longer claims the panel is made when the application starts.

The merged test should pin down several things. The tool alone creates and shows the panel with the module's handle. Each click is delivered, the three together move `pickingState` to `kRevForward`, and a mouse-down returns it to `kIdle` with the command row text as expected. While unloaded, the window refuses with "no notify procedure". After reloading, row selection reaches the module, and shutdown leaves no panel and no reported errors.